Scrolling the mouse wheel over a subplot, whether it pans the view in drag mode or runs the figure's wheel handler in manipulate mode, does not leave a step of its own in the undo history, so undo cannot cleanly return to the view from before a scroll. Each scroll gesture should become exactly one undoable step. It should not become one step per wheel notch, because that would flood the history in a single turn of the wheel. A gesture that ends up changing nothing should leave no step at all.

Today `interact_mouse_wheel` handles three cases. Over a scrollable text subplot it just moves the text offset. In drag mode it calls `subplot_drag_by` and redraws. In manipulate mode it hit-tests, runs the wheel handler under `TN_TRY`, sets `pending_subplot` and redraws if the handler assigns variables. None of these paths pushes a history row. A wheel pan only reaches history indirectly, when something later calls `inst_push_view_row` and writes the current view into the row it leaves behind, which is what that function's comment says. So the pan and whatever the handler changed have no row of their own to undo to.

Pushing a row on every wheel event is the obvious fix, and it is wrong. A trackpad or wheel gesture sends many small steps, and each would take a slot in the history. I want a gesture to behave like a drag, which is one row per interaction. There is no press and release to bracket a gesture, so I treat a run of steps as one gesture as long as nothing else happened in between. I keep a small run record in `InteractionState` holding an open flag, the instance, the subplot and a serial. A step continues the run only if the run is open, the instance and subplot match, and a block-wide `history_serial` has not moved. Otherwise it closes the run, pushes a fresh row with `inst_push_view_row`, which first saves the view it found, and opens a new run. If that push fails, the step still goes ahead without a row, the way a press does.

I prefer a serial over clearing the flag at every place that could disturb the history, because those places are many and spread across files. The serial is bumped in one helper, `inst_push_row`, which the existing push sites (`interact_push_row` and the local `push_row`) now route through. It is also bumped in `inst_undo`, `inst_redo`, `inst_reset` and when a saved history is loaded. Any of these ends a run without the wheel code knowing about them. A press or a tool change also has to end the run. `interact_set_tool_mode` closes it when the stored mode actually changes. Presses probably close it through their own row push bumping the serial, but that still needs a look.

After each step, the view goes into the run's row via `inst_layout_to_array`. If the run has come back to exactly the row before it, which `inst_row_same_as_before` checks field by field, I drop the row and close the run. That also covers a first step that changed nothing. If the handler moved the history itself, the serial differs and I simply close the run, because the newest row is no longer mine. A failed step closes the run, but I drop the row only if this step began it, since earlier steps are on screen and belong in their row. For the handler failure to reach this cleanup, I replace the `TN_TRY` with a captured status. Every early exit that does no work (outside a subplot, no content, wrong tool, no handler) closes the run, and text scrolling closes it too.

Because pushing can touch the block, I look the subplot up again before dragging. `interact_redraw` takes the handle, so the finishing step reads `*handle` rather than a stale `b`. The header comment on `inst_push_view_row` should stop mentioning the wheel's pan.

Tests should cover several cases. Many wheel steps over one subplot should produce one undo step that restores the pre-scroll view. Switching subplot, changing tool, or an undo between steps should start a new row. Scrolling out and back to the start should leave no row. A handler that pushes its own row should not have the run add to it. A failing handler on the first step should leave the history as it was.